The decoders that read JSON through the simdjson-backed view run slower than they should. Their translation units are large, so the compiler leaves the small accessors on SView (type checks, unsigned and bool reads, number and string reads) as out-of-line calls instead of folding them into each use. The string accessor fares worst: it hands its result back through memory. We want these per-element accessors to cost what a direct parser access costs at every call site, with behaviour, results and the public interface of the views left exactly as they are.

Today SView's accessors are one-line members. is_object, is_array, is_string, is_null and is_bool compare type() against a simdjson element_type. is_number and is_integer test a small set of types. as_u64, boolean and number go through get_uint64, get_bool and get_double. str returns get_string().value_unsafe(). They look trivially inlinable, but the decoders call them many times in big units, and the compiler's inlining budget runs out. What should be a tag load and compare becomes a call, and the simdjson helpers under them may stay outlined too. For str, the string_view coming back from the simdjson_result path probably returns through memory, which costs extra on every string read.

For the type predicates and for private type(), I'll add gnu::always_inline, since they are just a tag check. For as_u64, boolean and number I'll add always_inline plus gnu::flatten. always_inline only forces the wrapper in. flatten also pulls in the get_uint64, get_bool and get_double chain beneath, which is where the real work is. NView::is_integer gets always_inline as well, so the two views stay at parity on that path.

str needs a different approach. Forcing get_string inline at every call site would bloat the decoders. It also would not fix the memory return if that comes from the simdjson_result layout. So I'll declare detail::string_of(simdjson::dom::element) in the header, next to write_finite_double, and define it in json_view.cpp as e.get_string().value_unsafe(). In that smaller unit the parser's accessor inlines fully, and a plain function returning std::string_view by value should come back in registers. str becomes an always_inline forward to it. The cost is one real call per string read, which is cheaper than the current outlined chain.

Semantics must not move. str still uses value_unsafe, so calling it on a non-string element is exactly as undefined as before. Callers must check is_string first, as they presumably already do. as_u64 still rejects negatives and doubles through the parser. boolean still returns false on a non-bool. number keeps value_unsafe on get_double, which converts integers as before. The attributes are GCC/Clang spellings; other compilers ignore unknown attributes with at most a warning. Whether any project build flags turn that warning into an error needs a look.

No existing call site changes. Tests should pin down that SView and NView still agree on every accessor across mixed documents. That covers empty and escaped strings, strings with embedded NULs (length comes from the parser, not a terminator), negative and huge integers, doubles given to as_u64, and booleans of both values. Decoder output should be byte-identical before and after. Performance is checked by benchmarking the decoders rather than by unit tests.